Input's SetSyncDetected and SetNativeFormatMatch ignore the result of storing the value in the status record. A refused store still reaches the mirrored field. Callers should get the store's own error back. The mirrored copy should change only when the status record actually accepts the value, so the two stay consistent.

Today both setters call m_pStatus->SetSyncDetected or SetNativeFormatMatch and discard the returned eSysErrors. They then always go on to SyncValue, which updates m_uiSyncDetected or m_uiNativeFormatMatch and returns its own result. So a negative answer from the status record, such as an out-of-range refusal, is lost and the kept copy drifts from the status. I capture the status result and return it directly when it is negative. Otherwise I fall through to SyncValue, so the success path behaves as before. I treat any result of 0 or more as accepted, the same convention used for refused commands elsewhere (result < 0), rather than comparing against eERR_OK.

Sibling setters across the frame objects (UOCard, AuxMixer, StillStore, ME, MVClock) are being brought into line with this same rule, so this file follows suit. A test should stub the status to return a negative error and check three things: that the error propagates, that the kept value stays unchanged, and that SyncValue's observable effect does not happen. It should also check that a successful store still syncs and returns SyncValue's result.